The daily log files are written in the ANSI code page (GBK on a Chinese system) so the station's other programs can read them. The test helper that reads log lines back still returns the raw file bytes. Tests that compare against UTF-8 strings then fail whenever the code page is not UTF-8. The helper should return each line's text as UTF-8 again.

logTexts walks every daily file for a category under stationFolder/Log. It splits the content on "\r\n", strips the 24-character stamp when the line is long enough, and pushes the raw bytes. Log lines are probably now written as code-page bytes, the way the new GBK test expects. If so, any caller that compares these texts with UTF-8 literals sees GBK bytes on a Chinese system and fails. I want the helper to hand back UTF-8, so I run each stripped line through narrowToUtf8 from platform/Text.h and document this in the comment. I could convert at each call site instead, but every caller wants UTF-8, so doing it once here is simpler.

The stamp is plain ASCII, so cutting at kStampLength before conversion stays at the same byte position. Short lines are still passed through whole, but now converted too. I still need to check how narrowToUtf8 handles bytes that aren't valid in the code page. A test should check that a Chinese log message read back through logTexts equals the original UTF-8 text.